The thumbnail cache keeps its own rules for where it lives and how it writes files, apart from the rest of the program. When the system gives no cache location, its folder name comes out wrong instead of falling back the way other caches do. Each new thumbnail is also put in place by deleting the old file and then renaming the new one in, so for a moment there is nothing there. Thumbnails should go in the program's shared cache folder, appear whole or not at all, and stay cheap to write.

Today `defaultFolder` appends "/thumbnails" to whatever `QStandardPaths::writableLocation(CacheLocation)` returns. When that location is empty, the path becomes a bare "/thumbnails" at the filesystem root. `FileCache::folder` already handles this case: it tries the cache location, then a runtime folder owned by the user, then a temporary folder private to this run. The thumbnail cache should ask it for the "thumbnails" folder, so every cache in the program resolves its place the same way.

`store` currently opens a `QTemporaryFile` named "<key>.jpg.XXXXXX" next to the target and encodes the JPEG straight into it. It then removes the target path in case another worker made the same thumbnail, renames the temporary file over it and turns off auto-remove. The remove-then-rename step leaves a window with no file, and the code repeats temp-file handling that the whole-file writer now does elsewhere. Report PDFs, the sample data writer and the family list are all moving to `WholeFile::write`. So I encode into a `QBuffer` first and hand the bytes to `WholeFile::write` with `durable` set to false. The existing comment about not syncing still applies, because a lost thumbnail is simply made again, and that is exactly what the non-durable option expresses. The sample writer does the same for its JPEGs. A side benefit is that a failed encode now never touches the folder. The byte count passed to `useLocked` comes from the buffer's size rather than the file's size, and it should be the same number.

The leftover naming changes. The writer's interrupted temporaries probably take the form ".<key>.jpg.<random>", with a leading dot, so `isLeftover` accepts an optional leading dot. The old "<key>.jpg.XXXXXX" form must still match so that older releases' debris gets cleaned up. Because the new names start with a dot, `loadIndexLocked` also has to pass `QDir::Hidden` to `entryInfoList`. Without it those files would never be seen and would pile up outside the byte limit. I need to confirm that `isKeyName` still rejects dotted names, so a hidden leftover is never indexed as a thumbnail.

I also want to check how `WholeFile::write` behaves when two workers write the same key at once. I expect its final rename to replace an existing file, which is why the explicit `QFile::remove` can go. If it refused to overwrite, the second store would return early without indexing, and that would be harmless but worth knowing. The includes for `QStandardPaths` and `QTemporaryFile` are no longer needed. `QBuffer`, the file-cache header and the whole-file header come in.

Tests should cover four things. First, storing a thumbnail leaves exactly the key-named file and no temporary. Second, the indexed size equals the file size on disk. Third, both a dotted leftover and an old-style leftover in the folder are deleted when the index loads, while real thumbnails stay and are counted. Fourth, storing the same key twice leaves one readable file.